The sale screen's product search is getting slow and jumpy. Typing a name redraws the whole catalogue grid on every keystroke. A barcode scanner's burst of digits filters and repaints the tiles for codes that are never meant as names. The catalogue should filter only for text a person is actually typing, so scans stay smooth and quick. The sale-tab tests must keep passing once filtering stops being immediate.

Right now the sale-tab tests type a search and at once check the count label with ASSERT_EQ, for example "b" giving "Produtos: 2", "sabo" giving "Produtos: 1" and "bisc" giving "Produtos: 1". That only works because the filter runs synchronously inside the key handler. I want the screen to tell scanner bursts from hand typing by the gap between keys on the screen's clock, and to settle the filter after keys stop arriving. Once I do that, the count label can still show the old figure right after typeKeys or byHand returns, and these assertions would fail or flake.

So in ACashierSellsAWholeCycleFromTheKeyboard, TextLeftInTheSearchNeverSwallowsAReadCode and EscapeClearsTheSearchBeforeOfferingToAbandon, each check becomes a waitUntil on the expected count text. I'd rather not add fixed qWaits, which guess at the delay, and I'd rather not call some internal flush from the tests. The later steps all depend on the filtered grid: Down into the catalogue, the click on the first tile's visualRect, the Escape clearing the field. That makes the wait a real precondition, so it stays an ASSERT. The screen's own tests should pin down the new behaviour directly: scanner digits cause no model reset, and hand-typed keys filter per key.